In a run such as 「第一号イ及びロ並びに第二号ロ」, the lone iroha letter between two joiners breaks the chain. The gap text is not seen as only joiners, so a later citation is not linked to the one before it. A bare sub-item letter sitting between joiners should be accepted as joining text.

Right now only_joiners walks the text from `from` to `to` and skips over any entry of kJoiners it finds. As soon as something that is not a joiner turns up, it returns false. In 「第一号イ及びロ並びに第二号ロ」 the text between the citations includes 「ロ」, which is a sub-item of the citation before it. So the whole gap fails, even though it only carries on that citation. I'll let a single iroha letter through, using iroha_at, but only in a narrow case. It must come after something, so pos > from. It must also be followed directly by a joiner or by the end of the gap. A leading letter, or a letter followed by other text, should still fail.

This needs std::any_of, so I'll include <algorithm>. Tests should check that the example links correctly and that 「イ」 at the start of the gap is rejected. Another file also sets own_article in read_chain, so it is probably worth testing that case alongside.